A run-length coded BMP is currently expanded into a full uncompressed 108-byte-header BMP and then handed to the decoder. This holds both the expansion and the decoder's picture in memory at once and routes pixels through a second decode. Run-length BMPs should decode straight to the overlay's pixels instead, with no expanded copy. Bad or oversized ones should still be refused before any memory is taken for their pictures.

Right now RewriteStillPictureForDecoder takes maxTextureSide only so the BMP rewrites can decide whether to expand run-length coding. The expansion writes 32-bit BGRA pixels, top row first, after a 108-byte-form header. A static_assert guards that two pictures' worth of pixels plus that header fit kMaxDecoderWorkingBytes. That doubling is the cost. I would rather have the run-length canvas paint RGBA straight into a pixel buffer, bottom row first as the codes run. Then the still decoder checks IsRunLengthBmp after the rewrites and calls DecodeRunLengthBmp itself, which keeps the work out of stb. The rewrite no longer needs maxTextureSide, so it drops from the signature. The header comment should say BmpForms.h and stop listing run-length coding. The palette becomes RGBA, reading each entry's blue, green, red bytes swapped.

The tests that checked for no 108-byte form after rewriting should go. In their place, they should pin that malformed or over-limit files fail with the arena's peak staying under 1 MiB and nothing left in use. A tiny file claiming a 4096-pixel side should still decode to its skipped, transparent pixels.